The casting steps shown with a reading are built entirely in Chinese. This covers the working for time, count, length, numbers, 后天 and character casts, plus the notes about ignored or revised characters. When the app runs in English, the rest of the interface and report can be translated, but these arithmetic explanations stay in Chinese. That covers the labels, the "÷ 8 余" remainder lines, the trigram names, the upper/lower side marks, the moving-line wording and the branch names. The steps should come out in the language being spoken, so an English reader can follow how the hexagram was reached.

Today every step string in this file is built by concatenating Chinese literals with numbers. Examples are "年支 " + Branch(...), " ÷ 8 余 ", "作 8 ", "加数 ", "笔画", "拆字", "左 "/"右 " and "前 … 字". TrigramDivision takes the side as a string_view that callers pass as "上" or "下". Names come straight from TrigramName and BranchText, and MovingLineStep glues a place character onto "爻动". Nothing here goes through a catalogue, so an English face still shows Chinese working.

The fix is to route every visible phrase through the core catalogue (Tr, with Fill for placeholders) and the shown-name helpers (ShownTrigramName, ShownBranch). I'll use whole templates such as "{1} ÷ 8 余 {2}", "年支 {1} + 月 {2} + 日 {3}" and "拆字 {1} 左 {2} 右 {3}" rather than translating fragments one at a time. A translator needs the entire phrase to reorder words. English wants "Shen (9)" where Chinese writes "申9", so even Branch becomes a "{1}{2}" template that the English catalogue can render differently. The bare arithmetic pieces, " + ", " = ", " → " and the numbers, stay as they are, since they read the same in both languages.

TrigramDivision's side parameter becomes a bool. Passing Chinese text in and translating it inside would work, but that leaves callers spelling "上"/"下" everywhere. A small Side(bool) helper that does TrIn("side", …) keeps the context separate, because 上 also means other things (the top line, 上卦). 后天 casts reuse the same helper for their "(上)"/"(下)" marks.

MovingLineStep is public and probably used elsewhere, so I keep its Chinese return value. Its table changes to hold the whole phrases, each marked with N_ so the extractor picks them up. Assembling "初" + "爻动" can't be translated as a unit. For display I add ShownMovingLineStep. In English it builds "line {1} moves" from the number instead of mapping six ordinal phrases, and otherwise it returns Tr of the Chinese phrase. The Chinese output of MovingLineStep itself must not change.

Edge cases need care. The remainder-zero branches ("作 8", "作 6") must keep their spacing: TrigramDivision leaves a trailing space before the name, and LineDivision puts a space before "作 6". The optional "加数" addend in time casts is only added when added != 0. The "；" separators between revision entries and before the line division also go through Tr, so English can use a semicolon. The long-number note in OperandOf ("长数，以除以 24 之余计") needs translating as well. The "拆字" fallback in CharactersNotes must still apply when r.index is negative.

Other work follows from this. Every new template string needs an English catalogue entry, or the English face will fall back to Chinese. Tests should pin the Chinese output so it stays exactly as before for each cast kind, including the zero-remainder cases and a negative addend in brackets. Under English they should check a time cast's two steps (with a branch shown as a name plus number and a "line N moves" ending), a side word on each trigram division, and that MovingLineStep still returns "初爻动" for 1 and an empty string outside 1 to 6.